Importing a message into the composer attaches every attachment part, even ones that end early or are damaged, so the user gets broken files with no warning. The check for complete encoded data is also wrong in the other direction. Base64 whose last group lacks its "=" padding, and uuencode that ends with its zero-length line but has no "end" line, are both complete data, yet they are treated as cut. Import should tell complete parts from cut or damaged ones reliably. It should skip the bad ones and list them for the user. Finding where parts begin must also give the same answer wherever the file happens to be split while it is being read.

Today the transfer decoder feeds base64 and uuencode in pieces and then reports through `Whole()`. It calls "QUJDRA" not whole only because the "=" padding is missing, even though six characters decode cleanly to "ABCD". Many senders leave the padding off, so complete attachments are probably being flagged. On the uuencode side, the only failures the current test checks are a missing "begin" and a missing final line. It says nothing about characters outside the alphabet, a second "begin", or lines far shorter than their length character says they should be. The importer, for its part, saves and attaches every attachment part without asking whether it is whole.

For base64 I want an unpadded final group of two or three characters to count as whole. One stray character in a group carries too few bits to form a byte, so "QUJDR" stays not whole, and so does "QUJDR=". For uuencode, a data section that stops at the zero-length line is finished even without "end". That line can be "`" or a blank, and line endings may be CRLF, LF, or a mix of the two.

Short uuencode lines are the hard part. Mail transports strip trailing blanks, and a blank encodes zero bits, so a line like ",04)#1$5&" honestly decodes to "ABCDEF" followed by six zero bytes. Rejecting every short line would throw away good attachments. Accepting every short line would hide truncation. So I tolerate the shortfall only when the line lacks no more than half of its characters, or no more than a group of four. One exception applies: if the line already writes zero bits as grave accents, the writer never used blanks and had none to lose. In that case "&04(``" is damaged even though it is only slightly short. A character outside the uuencode range, such as a lowercase "d", marks the data as damaged. A second "begin" in the middle of the data does too.

With `Whole()` trustworthy, the importer can skip a part that is not whole and collect its file name in the outcome's `cutShort` list. A report built with `CutPartsText` then lists those parts and says they were not attached, and falls back to "Import process has been completed." when nothing was cut. Any other caller that saves parts probably wants the same treatment, and that still needs a look.

Part boundaries come from counting lines that start with "--". The file is read in blocks, so a "--" can straddle two blocks, or the newline before it can end one block. I need a helper in a part-lines unit that, starting from a given offset, returns the position of the n-th such line, or -1 if there are fewer. The first line counts only when the search starts at its beginning. A lone "-" never counts, even when it is the last byte of a block.

The decoder test should run every case in pieces of 1, 3 and 64 KiB, after feeding leftover input from an earlier decode, and check both the bytes and `Whole()`. For damaged inputs the bytes are not meaningful, so a null expectation skips that comparison. The trace should escape newlines so failures stay readable. The dash-line test reads from a QBuffer and covers the basic cases. It also pads the text to about one megabyte so that a newline, a "-", or a "--" lands right at a block edge.